The PNG and JPEG fallback re-encoders each carry their own copy of the same Core Graphics routine: the size limit, the off-thread re-encode, the status handling, the log lines and the size comparison. Any fix to one has to be repeated by hand in the other, and the two have already drifted: only PNG logs an optional note, and only PNG treats a missing output as an error. I want one shared implementation behind both. PNG behaviour must stay exactly as it is today, including every log line, every error message and the success or no-change verdict.

Right now `PngReencoder::reencode` does everything inline. It logs `texts.starting` with the byte size and rejects inputs above `maxInputBytes` with "File too large (>50MB)". It then runs `ImageIO::reencode` through `QtConcurrent::run` with the PNG format. An animated result gives `success(false)`, too many pixels and an unreadable image give Core Graphics tool errors, and the two save statuses still log "successfully read PNG image" before they fail. If the output file is missing, it returns a platform error saying the file "doesn't exist". Otherwise it logs the original and optimized sizes and the note if there is one, then reports "OPTIMIZED" only when the new size is below the old one and above zero. The JPEG re-encoder has its own `Texts` and `maxInputBytes` and, judging by its header, follows the same shape. That duplication is the whole problem.

I'll put the shared logic in a FallbackReencoder namespace. It gets the 50 MB limit, a `Texts` struct that includes `note`, and a `Request` carrying the `ImageIO::Options`, a `kind` string used in the messages, the texts, and a `missingOutputFails` flag. The two differences become data, not branches scattered through copies. PNG sets `missingOutputFails` to true, because today it errors on a missing file. The other setting, where a missing output counts as 0 bytes, is there for the JPEG side, and I still need to check that this matches what JPEG does now. `PngReencoder::maxInputBytes` and `Texts` become aliases of the shared ones, so `losslessTexts` and `pngquantTexts` and their callers keep compiling unchanged. I could instead have made the JPEG code call the PNG function with a format switch, but the messages name the kind and the two readers differ, so a neutral module with a `kind` parameter reads better.

`PngReencoder::reencode` no longer needs to be a coroutine. It builds the request and returns the shared task directly, moving `input`, `output` and `texts` into parameters taken by value, so nothing dangles. The includes for Log, QtConcurrent, QFileInfo and the local `toolName`/`failure` helpers then become unused here and can go. The shared code has to produce exactly the strings this function does now with "PNG" substituted, including "File too large (>100 megapixels)" and the `ImageIO::maxPixels` log line.

Alongside this I'm removing a similar duplicate in the workers. The `run()` bodies of `BaseCommandWorker` and `ImageIOWorker` differ only in how they name the output and produce it, so they reduce to `makeOutputURL`/`writeOutput`. The "find tool, run it, check exit code" block in `GifsicleWorker` becomes `runNamedTool`. I still need to confirm where the common `run()` and `takeInputs` now live and that DnglabWorker's use of them matches.

Tests should pin the PNG behaviour. The limit must be strictly greater-than, so an input exactly at `maxInputBytes` is still attempted. Animated input must return false without error. Each failure status must give the same tool name and message. A missing output must give the platform error. An output that is equal in size, or zero bytes, must count as no change. The log sequence, including the note and the completed suffix, must match the current text.